A few spots in the component library header and a memory-backed request class don't match the project's automatic formatting. The entry-point result constants have an unevenly aligned trailing comment. The backslashes in the CORVANE_COMPONENT_LIBRARY macro sit one column further right than the formatter wants. A return expression in MemoryRequest::TotalBytes is wrapped across two lines even though it fits on one. Any formatting check reports these files, and every later edit nearby picks up unrelated whitespace noise. The code should match formatter output exactly, with no change in behaviour.

The header defines the result codes kSucceeded, kFalse, kClassNotAvailable and kRegistrationFailed. The last two carry hex values as trailing comments. The comment after kClassNotAvailable has two spaces before it, so it starts one column left of the comment on the kRegistrationFailed line, whose name is one character longer. The formatter aligns consecutive trailing comments, so I add one space to line them up. The values themselves stay as they are.

The CORVANE_COMPONENT_LIBRARY macro defines a function-local static ComponentLibrary and the four exported functions DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Its line-continuation backslashes are aligned one column too far right. The longest line is the DllGetClassObject parameter continuation ending in the opening brace. The formatter puts a single space between that brace and the backslash and aligns every other backslash to that column. So I move each backslash left by one and keep the macro body text unchanged. I could hand-tune the padding some other way, but that would just drift again on the next formatter run. Matching the tool's output is the only stable choice.

The main edge case is the macro itself. Every line except the last must still end in a backslash, with nothing after it, or the macro breaks in a way that may only show up where it is expanded. The final closing brace stays without a backslash. The reinterpret_cast arguments to RegisterServer and UnregisterServer and the GetClassObject forwarding must stay exactly as they are.

The memory request change is the same kind of fix. The static_cast over std::min of the body size and INT32_MAX fits on one line, so the formatter joins it. Other files may need similar touch-ups, and I should probably run the formatter over the whole tree rather than fix only these. For checking, the formatter in check mode should report nothing for these files. The build should compile a library using the macro unchanged, and existing tests of the entry points and of TotalBytes should pass untouched, since no behaviour changes.